After a chapter is inserted in the preview, the chapter tree is rebuilt from scratch. Every volume the user had opened collapses, the scroll position jumps, nothing stays selected, and the preview no longer matches a selected chapter. Working through a long book becomes tedious, because each edit makes the user find their place again. After an edit, the tree should look as it did before. Open volumes stay open and the scroll position holds. The selected chapter stays selected or, if the edit removed it, the chapter that now covers its heading line is selected instead. The preview should then show the edited text.

The preview's chapterInserted signal is connected to a lambda that calls frame->FormatTreeView(). In the tree, FormatTreeView adds fresh top-level items and then calls setCurrentItem(nullptr). All item state is therefore lost: expansion, the current item and, in effect, the scroll offset. The old items cannot simply be kept, because the edit changes the chapter list. So I need to capture the state in terms that survive a rebuild and re-apply it afterwards. I plan a ChapterTree::showEditedBook(book) that the frame calls. The connection should go straight to a TFBoxMain::showEditedBook slot instead of the lambda, and that slot still needs writing on the frame side.

The key question is what identifies a volume or chapter across the rebuild. Item indices shift when a chapter is inserted. Heading lines do not move, because the edit only changes text inside chapters. For volumes, I read PlaceRole's x as the index into the old m_book and record that volume's Page. I guard with volume < m_book.size() and read m_book before the rebuild, since FormatTreeView probably replaces it. After the rebuild, I expand each volume whose Page in the new book was in the set. For the selection, I record the chapter's PageRole line, but only when the current item is a chapter and not a volume. I then add a helper, chapterItemAt(line), which walks every non-volume item and returns the one whose start is the greatest at or before the line. If the edit took the original heading away, this falls back to the chapter that now holds that line, and to the first chapter if none starts early enough.

I restore the vertical scroll bar value before selecting. Then setCurrentItem plus scrollToItem keeps the chapter visible, and the current-item change should re-announce the chapter so the preview refreshes. This needs checking against tv1Change. When nothing or only a volume was selected, I stop after restoring the scroll position. A test should pin three things: that open volumes remain expanded, that the same chapter is current after an insert, and that the selection falls back correctly when the selected heading disappears.